When the program folder is unknown, the settings path comes out as "/akku.dat". Saving then tries to write to that path, not to a real program folder. Saving without a program folder should fail cleanly instead. The user should see the usual message that the inputs could not be saved, and the previous setup should stay untouched.

Today SettingsPath hands any programFolder, including an empty one, to SettingsFilePath. Judging by the problem, an empty folder probably yields "/akku.dat", a file in the root directory. SaveSettings then passes that path to SaveSettingsFile with CurrentInputs. That either writes somewhere it never should or fails with an error that names a confusing file. I want SettingsPath to return an empty string when the folder is empty. In SaveSettings I then treat an empty path as a failure, using no_such_file_or_directory, rather than calling SaveSettingsFile at all. The failure goes through the existing messages_.Show branch, so the user gets the same wording as for any other failed save.

The message inserts the path with %1, so with an empty path it will show empty quotes. That seems acceptable, but it is worth checking. Any loading code that calls SettingsPath probably needs the same empty check, because otherwise it might read "/akku.dat". A test should set programFolder to empty, call SaveSettings, expect the failure message, and confirm that nothing is written to "/akku.dat".